Pressing Home in the editor throws the job away: the cut piece, its placement and the working files in tmp/ are gone, so the home screen's back cannot return to them. Home should keep the job intact until a new job starts. Leaving should also no longer warn that the piece is discarded.

Today closeDrawView calls removePiece and then emptyTempDir, so the piece and everything in tmp/ disappear the moment Home is pressed. The leave question also says the cut piece will be discarded. To let the home screen's back resume the job, Home must leave the piece, its frame and the working files alone, and the clearing has to happen later. The natural moment is when a new job's photo has been read in viewSelectedImage. At that point I empty tmp/ except for the new job's own files. I do not clear at Home and restore afterwards, because that would mean saving state somewhere else. If the new photo cannot be read, I leave the old files alone so nothing is lost.

For this, EditingJob needs the thumbnail names as well, since getNumOfArray used to ignore them. start takes both lists and files() returns them together. Clearing in viewSelectedImage replaces the old piece with the new job, but removePiece is no longer called at Home. That means I probably still have to hide the lift hint there. The dialog text and the doc comments change to match. The test should check that after Home the same piece is still there at the same frame, the Tem slot image is unchanged and D1001.jpg still exists. It should also check that starting a new job leaves only its photo and Origin.png in tmp/, with no piece.